When the host log reads its debug level from the settings file and that file has faults (a line with no equals sign, a broken section header, a level value that is not a number), those faults must be reported sensibly. Reading the level must not re-enter itself, and each fault must be logged exactly once. The faults should be filtered by the level just read: shown when it is -1 or higher, hidden when it is -2. A value that is not a number should fall back to the default level. Without this, a bad settings file either goes unreported or disturbs logging at startup.

The log writer gets its level from the HDFSAGENT_DEBUGLEVEL environment variable. When that is unset, it falls back to the [EventManager] hdfsagent_DEBUGLEVEL key in settings.ini, and Reconfigure makes it read again. The settings reader reports faults it meets by writing them to the log. Reading the level goes through the log, and the log needs the level to decide what to write, so the two depend on each other. As things stand, I expect that a fault found while reading the level either calls back into the level lookup and recurses, gets dropped, or shows up more than once when GetDebugLevel is called again. That still needs checking in the reader.

I want the fault messages held back while the level is being read. Once the level is known, they are written a single time and filtered against that level. The level is then cached so a second GetDebugLevel call does not read or report again. The other route would be to drop faults or write them unfiltered during the read, but that either loses what the user needs to fix the file or ignores a -2 setting that asks for silence. The messages go out at severity -1, so they show at the default level 0 and at 1, and are hidden at -2. A value such as "-2x" is not a number, so I report it and use the default 0 rather than taking the leading digits.

The test should check several things. With a malformed line and level 1, the level is 1 on two calls, the text "settings line 1 is malformed and skipped: 'no equals sign'" appears exactly once, and it carries -1. With "-2x", the level is 0 and the "is not a number: '-2x'" message appears. With a broken "[broken" header and a level of -2, the level is -2 and nothing about the header is logged.